Inserting an empty line into an empty list box can hand memmove a null pointer when the block's narrow storage has no buffer yet. That is undefined behaviour even with a zero length. Empty lines must insert cleanly, and lines inserted before them must keep them intact.

In ItemList::InsertInto, the narrow (Latin-1) path does four things. It makes room, resizes block.narrow by text.size(), then memmoves the tail from `place` to `place + text.size()` before narrowing the characters in. When the block is empty and the text is empty too, the resize changes nothing. data() may then still be null, so memmove receives null pointers with a length of zero, and the standard does not allow that. The narrowing loop itself does nothing for empty text. I will guard the memmove with `tail > 0`: when there is nothing after `at`, there is nothing to move. This is simpler than forcing a buffer to exist, and it leaves the common path unchanged. The comment should say why the guard is there.

A test should pin this down. It resets the list and inserts u"" at -1, which should return index 0. Then it inserts u"é" at 0, which is Latin-1 and so goes through the narrow path. The items should then read "é" followed by "", and LB_GETTEXTLEN of line 1 should be 0.